Derived forms such as TfrmKpvi42, the TfrmBase helpers and the host tests all read and dereference the broker member directly. That ties every caller to how the form stores its brokers. They should all go through one read accessor instead, so the storage can change without touching each user.

Today TfrmKpvi42::LookUpAccount builds its ACTMA lookup request from FBrokers->CompanyCode() and FBrokers->UserID(). TfrmBase does the same throughout: RecordChanged, ApplyFieldRights, AmountGroupFields, GetUserDefine, UserSettings, the grid view save and load, and ViewDocument. The tests assert on form->FBrokers too. Each of these reaches straight into the member. I want a single Brokers() accessor on TfrmBase and every read routed through it, which is probably a step toward making the member itself private or changing how it is held. I prefer this to leaving the direct access in a few places, because a mix would defeat the point.

The existing null guards, such as FBrokers ? … : QString() and !FBrokers early returns, keep their meaning. The accessor probably has to return null in the same cases, and that still needs a check. LookUpAccount had no guard before and gets none now. Other subclasses that touch FBrokers still need a look. The controller and standalone-start tests should show that the login values (UserID, CompanyCode, ThirdLogin, ProgramCode, WorkCenter) come back through the accessor unchanged.